The C-to-Pascal string conversions (c2pstr, CopyCStringToPascal) cut long text at a plain byte count of 255. This can split a UTF-8 character and leave a broken trailing byte sequence in the Pascal string. Any text cut to fit should end on a character boundary, as the other bounded copies in the toolbox now do.

c2pstr takes strnlen(s, 255) as the length and shifts the bytes right by one. CopyCStringToPascal passes a view of at most 255 bytes to pstr::set. So a 300-byte UTF-8 string is cut at byte 255, possibly inside a multi-byte character. The pstr helpers now apply one rule for every cut, cutLength, which uses tb::CharCutLength with the UTF-8 encoding. I want both functions to use that same rule rather than repeating their own byte arithmetic.

In c2pstr I measure up to 256 bytes, so I can tell whether the text is longer than 255. I then ask cutLength for at most 255. Text that fits keeps its full length. In CopyCStringToPascal I can simply hand src to pstr::set, which already caps the room at 255 and cuts on a boundary. One edge case: a stray byte that starts no character counts as a character of its own, so malformed text that fits stays whole. A test should put a multi-byte character across byte 255 and check that it is dropped entirely, not split.